CFrameReader::Start releases the reading thread while still inside the block whose error handler writes to the reader. A callback on that thread may destroy the reader, so after the thread is released Start must not touch the object. Failure to start should still return false.

Start builds a promise and a future inside the try block and moves the future into the thread lambda. The thread waits on it so that m_thread->thread is assigned before any frame is read. That matters because a disconnect callback may destroy the reader and must find the handle to detach. The trouble is that set_value is called inside the try. Once it is called, the reader may already be gone, yet the catch handler that writes m_state->running is still in scope for the rest of that block. The rule "nothing of this object after release" holds only because nothing else happens to throw there.

I am moving the promise and future ahead of the try and calling set_value after the catch, just before return true. Then the try covers only thread construction and handle assignment, and the release is the last step. I capture the future as a shared_future by copy, which keeps the lambda copyable and avoids the init-capture move.

If constructing the thread throws, the promise is destroyed unset. No thread exists to wait on it, so the failure path still clears running and returns false. A test should have a callback destroy the reader right after release and confirm it finds the handle.